When the daemon starts it reports its setup, but it cannot say how many users the user database holds. The start report should name the users database path and the number of registered users, so an operator can confirm at a glance that the intended database was loaded.

Right now the user database can tell whether a single user exists, fetch a stored password, load a user and upsert one. Nothing returns a total, so the start report has nothing to give the registered-user count from. The store wrapping the database has no way to ask either. I'll add a prepared statement for SELECT COUNT(*) over ZorvaUsers and prepare it in the constructor next to FSelectExists. Then a UserCount method steps it once and reads column 0 as a 64-bit integer. COUNT(*) always yields one row, but if Step somehow gives no row I return 0 rather than read a missing one.

The header needs <cstdint> for std::int64_t, plus the new member and declaration. The member must sit in the same place in the list as its initializer. The store will pass the call through for the assembly's "Users:" line, which runs on the caller's thread at start. A test should open a fresh database and expect 0, add a few users and expect that number, and save an existing user again to check that the upsert does not raise the count.